When the fix command runs with JSON output, each sheet's line only gives the sheet, row, outcome and message. It never says why a sheet was repaired or cancelled. A script reading the output can't see the detected encoding, which references were repaired or are still missing, or whether a missing name can't be written. I want each JSON line to carry the reasons whenever the run actually reached a repair, including a cancelled one. Sheets that were skipped, were not a valid CUE, or failed to open should say plainly that there are no reasons.

Today, RunFix writes one JSON line per sheet from the sheet path, result.Row, result.Outcome and result.Message. RepairState collects what the repair found, but none of it gets into that line. A consumer sees "CANCELLED" for disc.cue with no hint that disc.bin on line 1 was missing. A "GOOD" sheet also can't be told apart from one that needed changes. The information is already in state.Report, so the missing piece is serialising it and choosing when it applies.

I'll give JsonLine an extra trailing fields string rather than adding more positional parameters. Dry-run output will also want to append diff and moves, and that shouldn't reshape the base line each time. The rule is that a sheet has reasons only if it reached a repair. I'll read that as having a Row or an outcome of "CANCELLED", because a cancelled sheet still has a report worth showing. Every other case writes "reasons": null. Those are SKIPPED, the WARNING for a non-CUE file, and the ERROR for a directory. Using null there keeps the key present on every line, so parsers don't need to check whether it exists.

The reasons object needs a fixed shape: encoding, repaired, missing, and times with a count and lines. Missing entries carry line, name and unwritable. Names that can't be written should probably also go to stderr in both output modes. I need to check whether state.Report is reset between sheets, or a cancelled sheet's missing list could leak into the next one. The existing test should pin the exact text. The good.cue line appears twice and needs an empty reasons object with encoding UTF-8. disc.cue needs its single missing entry. The three non-repair outcomes need null. Stderr output must stay unchanged.